When the daemon is started with SSL_CERT_FILE or SSL_CERT_DIR pointing at a private certificate authority, its jobs are meant to trust what those variables name. Inside the bubblewrap sandbox, though, only the system folders and a few specific files are visible. A bundle or hashed-certificate folder kept elsewhere, such as under /srv, cannot be read there, so the worker's https requests to a privately signed model server fail. The files and folders the trust variables name should be readable, read-only, inside the sandbox wherever they live.

Right now `bwrap_args` read-only binds a fixed set of system folders (/usr, /bin, /sbin, /lib, /lib64, /etc, /opt) when they exist. It then sets up /dev, /proc and a tmpfs /tmp, binds the worker binary when it lies outside /usr, /bin and /opt, and binds SSH key files. The worker's environment now carries SSL_CERT_FILE and SSL_CERT_DIR through as they are. Inside the sandbox, a path outside the bound folders simply does not exist. The worker would then see a trust variable naming a file it cannot read, which probably ends in its "cannot be read" failure instead of trusting the private authority.

I will read the same variables the daemon follows, via `kTrustVariables`, and bind each absolute path they name with `--ro-bind`, like the worker binary and SSH keys. SSL_CERT_FILE is a single file, and I take its whole value, since a file name may hold spaces or even a colon. SSL_CERT_DIR is a colon-separated list of folders, so I split it on ':'. I keep only paths that begin with '/'. A relative path means nothing once the working directory changes inside the sandbox, and empty segments from "::" or a trailing colon drop out the same way. Each path still passes through `exists` before binding, because bwrap fails on a missing source. Paths under /etc/ssl are already covered by the /etc bind, and binding them again over the same place should be harmless.

I also lift the system-folder list into a named constant instead of an inline initializer list. The loop reads the same either way, and the list has a name that other code can refer to. A read-only bind is enough here, since the worker only needs to read the certificates.

A test should set SSL_CERT_FILE to an existing absolute file whose name has a space. It should set SSL_CERT_DIR to a mix of an existing folder, a relative entry, an empty segment and a missing path. It should then check that exactly the existing absolute ones appear as `--ro-bind path path` pairs. With both variables unset, no extra binds should appear.